Opening an RTF file and saving it again loses everything the editor does not display: the stylesheet, list tables, document info, page setup, footnotes, bookmarks, WMF pictures and the file's own code page. A round trip should keep those parts, so that saving does not quietly strip a user's document.

Right now the writer emits a fixed header: \ansicpg 1252, then the font and colour tables, then the frames. It has no way to carry what the reader met but did not render. The reader side is going to store that RTF as bytes: a preamble on the root frame, and pieces anchored to a character (HiddenBefore) or to a paragraph end (HiddenAtEnd). Each piece gets a HiddenId. The writer has to put those bytes back at the same spots. Editing can split the anchored text into several fragments that all carry the same property. So I keep a QSet of the ids already written in the writer, and each piece is written only once. Comparing against the previous fragment's bytes would fail as soon as an edit puts other text between two copies.

The new declarations in this header are the helper that takes a format and a property, the set, a forward declaration for QTextFormat and an include of QSet. Text marked Generated is the visible result of a kept object, so it is skipped to avoid writing it twice. The footnote mark goes out as \chftn. If the file's code page is not 1252, text beyond ASCII has to go as \u only. Tests should cover a round trip of a footnote and a stylesheet. They should also cover one anchor split by an edit, which must be written once, and a non-1252 code page.